The headless window system cannot back framed forms: no native window is created for a Form, so tests of forms with controls cannot run without a display. Loading a form under the headless backend should work, and tests should be able to count framed forms and controls and see their frame metrics.

Today the headless window system implements createPeer for widget forms, loadImage and trackPopupMenu. WindowSystem now also needs createFormPeer, because Form::load asks windows() for a FormWindowPeer and then has that peer create each control's peer. Without an override the headless class stays abstract, so tests that use it would no longer compile. Its own peers aren't a good fit here. They mirror a WidgetForm, while a Form needs frame widths, control peers and detach. So I delegate to a headless form-peer factory from the headless forms header and hand it two test-readable members, formCounts and frameMetrics.

Keeping these as public fields next to shownMenus matches how the header already exposes what a test reads. The counts and metrics are owned by HeadlessWindows and passed by reference. I need to check in the headless forms code that the peers it creates don't outlive this object. A test should pin down that loading a form raises the form and control counts and that unloading lowers them. It should also check that scaleWidth and scaleHeight subtract the reported frame metrics once the form is loaded.